The soak test keeps its own list of the six commands it presses, in its own order, apart from the key table that defines the bindings. It also needs a helper to look up each command's code in both the key and button tables. This second list can drift from the bindings, and a reader has to match the weights against a list that appears nowhere else. I want the random choices to follow the key table's own order, with quit explicitly never chosen and waiting as the last option. I also want less machinery around the soak test itself.

Right now the soak player draws an index from a seven-weight discrete_distribution. The first six indices pick from a private commands array: moveLeft, moveRight, rotate, dropOne, hardDrop, togglePause. The seventh index means yield and wait. For each press it then calls codeOf to look up the command's code in either keyTable or buttonTable, on a coin flip. codeOf takes a std::array<Binding, 7>, so the key table holds seven bindings. One of them is evidently quit, which the commands array leaves out. The file-scope setting helper, which reads an environment variable or a fallback, is only used by the one soak test.

I want to index keyTable directly. The distribution gets one weight per key-table entry plus a trailing wait. That makes eight weights, with quit given weight 0 so it is never drawn, and index 7 becomes the wait. The press by keyboard then uses the binding's code directly. The press by button searches buttonTable for the same command inline. This drops both the commands array and codeOf. The comment on pick_ must now say plainly that the weights follow the key table's order and that quit's weight is zero. I considered keeping the command list and just adding quit with weight 0. But that keeps two orders to reconcile, and the point is to have one.

This rests on assumptions I must confirm against the table definitions. The key table's order must really be the two moves, rotate, dropOne, hardDrop, togglePause, then quit. Otherwise the weights land on the wrong commands and quit could be pressed, ending games early. Every command the player can draw also needs a binding in buttonTable. The inline find_if dereferences its result unchecked, as codeOf did before. The literal 7 for the wait equals the table size today. If the table grows, that literal and the weight list both have to move with it.

The setting helper becomes a lambda inside the test, because nothing else in the file uses it. The soak test itself is the check. It should still run its games with every gemlet and the score kept, and it must still report a game that goes five million operations without a landing. I would also keep the per-seed reproducibility through GEMLETS_SOAK_SEED and GEMLETS_SOAK_GAMES working. The weights keep their order, with only a zero weight added before the wait, so earlier seed numbers still replay the same game as long as the key table's order matches the old list.